When an in-place UCF conversion has to renew the EDIF netlist's time and the EDIF file does not exist, the tool should not silently create an empty netlist under a misspelt name. It should be able to open the netlist only if it already exists, and report clearly that it is missing, so users know the implementation tools will not see the change.

The POSIX file layer opens files in several modes. WriteExisting uses O_WRONLY and ReadWriteAlways uses O_RDWR, falling back to creating the file when errno is ENOENT. Nothing opens read-write without ever creating. So touching the EDIF file can only go through a mode that creates it when missing. I'm adding a ReadWriteExisting case that calls OpenPath with O_RDWR and no fallback. On Windows the matching case sets read/write access and sharing but leaves the creation disposition at its default, which probably has to be OPEN_EXISTING; I should check that.

Callers also need a portable way to tell "no such file" apart from other errors. The report code can then say the netlist does not exist instead of printing a raw error. IsNoSuchFile delegates to the existing NamesNothing, which probably counts a missing folder along the path too, as the header comment says. Tests should check that opening a missing path with ReadWriteExisting fails, that IsNoSuchFile is true for that error, and that no file is left behind. They should also check that an existing file opens read-write.